Every simple TrueType font's /FontFile2 program is decoded whenever its font is read for a page, even though it is only ever needed to spot kashida glyphs that nothing else decodes. For documents with many pages and kept fonts, this wastes decoding work and page budget. Programs should be read only for a page that actually shows such a glyph.

Today read_simple decodes /FontFile2 into truetype_program for every simple TrueType font. Font::from_raw then runs mark_kashida_codes on it, which only affects codes that fill_decode_table left undecoded. When the document layer keeps fonts across pages, that decode is paid up front even for fonts whose codes all decode. I want the font record to be able to carry a reference to the program stream, its object number and generation, in place of the bytes. So I'm adding a small StreamRef struct with equality and an optional deferred_program field next to truetype_program in RawFont. That way the access layer can name the stream and a caller reads it later through Pdf::font_program.

I'll keep truetype_program for callers that don't defer, since raw_font defaults to not deferring. A direct stream, where getObj is 0, can't be named, so it is still read immediately. from_raw should keep a pending reference only when some code is undecoded. Tests should check two things. First, a deferred font still ends up with kashida codes once its program is read. Second, a font with every code decoded never reads its program.